The tests that check the plugin's image assets (the background faces, readout glyphs, meter strip, switches, fader knob and scale, and logo) have suite names that say nothing about artwork. Examples are "EachImage", "Backgrounds", "MeterStrip", "SwitchImages", "FaderKnob" and "Logo". In a test run or a gtest filter these read like tests of the editor's behaviour, and they could collide with suites of the same name in other test files. The asset tests should be easy to tell apart and to select as one group, and no test's meaning should change.

This file tests the artwork PNGs the editor loads. One parameterised fixture, EachImage, is instantiated as FaceImages over expectedImages. It checks each PNG header (size, format, interlace 0) and that JUCE decodes the image with the expected size and alpha. The plain TEST suites are Backgrounds (temp1 vs temp2), ReadoutGlyphs (the temp7 strip of eleven 16×22 cells and the temp3 decimal point), MeterStrip (temp5 against both backgrounds), SwitchImages (temp4 and temp9 halves and glow), FaderKnob and FaderScale (temp8 centre line against the scale marks), and Logo (temp6, drawn at x 95).

The problem is naming, not behaviour. These suite names are generic. In the combined test binary a reader cannot tell whether "MeterStrip" tests the meter component's logic or the bitmap. A filter such as --gtest_filter cannot pick out "all artwork checks" without listing every suite by hand. Names such as FaderKnob or Logo are also plausible names for suites elsewhere. Two TEST macros with the same suite and test name would fail to link. A TEST_P fixture sharing a suite name with a plain TEST suite is a gtest error at runtime.

I will give every plain TEST suite in this file a common Artwork prefix. The fixture becomes EachArtworkImage, and the rest become ArtworkBackgrounds, ArtworkReadoutGlyphs, ArtworkMeterStrip, ArtworkSwitches, ArtworkFaderKnob, ArtworkFaderScale and ArtworkLogo. Then "Artwork*" selects every plain suite, and the parameterised cases are selected through FaceImages/EachArtworkImage.*. I considered wrapping the tests in a C++ namespace instead. That does not change gtest's suite names, so it would fix neither the filtering nor the run output. A test environment or a label in the build would group them only at the build level, not in the names people read. A shared prefix is the smallest change that does both jobs. I shorten SwitchImages to ArtworkSwitches, because "Image" in the name is redundant once the prefix says artwork.

The parameterised fixture needs care. TEST_P takes the fixture class name as its suite, so the class, both TEST_P uses and INSTANTIATE_TEST_SUITE_P must all be renamed together. A mismatch would leave a TEST_P with no instantiation or fail to compile. I keep the instantiation prefix FaceImages. The full names become FaceImages/EachArtworkImage.*, which still read well, and the name generator that uses each image's name stays as it is. The helpers (expectHalvesDiffer, expectLowerHalfLit, countGlowing, brightnessOfRow, knobTopOnCanvas) and the constants are not suite names and stay unchanged.

Outside this file, I still need to check whether any CI script, CMake test registration (for example gtest_discover_tests with a filter or properties), or documentation names the old suites. Those references would silently match nothing after the rename. I should also grep the other test sources to confirm nothing else defines a suite with one of the new names.

The test names after each suite name stay the same and so do the assertions, so no new test is needed. What has to hold is that the same number of tests is discovered as before. The FaceImages instantiation must still produce one pair of cases per entry in expectedImages, and filtering on Artwork* (plus the FaceImages instantiation) must cover every test in the file.